The question-bank reading test is long and hard to read. Many related checks are spread over separate statements, and the file includes a test header that the shared test support probably already provides. The test should stay as strict as it is now but read more compactly: one check for the order and count of items read, one for the trimmed audio names and answers, and one for the error text. It should also verify the third item's ID, which it does not check today. This matches the clean-up going on across the other GUI and data tests.

Right now the English read-back is checked with six separate QCOMPAREs. There is one for the list size, two for the first two IDs, and three for fields of the second item. The loop over the third item's five answers compares Answer and ChoiceAudio in two statements per index. The broken-table case checks that ErrorText contains the bank path and the table name in two separate QVERIFYs. None of these checks is wrong. They are just noisy, and the third item's ID is never looked at, so a reader who sees "the table's order" has to piece the claim together from lines scattered through the block.

My plan is to pack the IDs and the size into one QList<int> comparison against 2, 7, 61 and 3. A failure then reports the first position where the order differs. I build it with read.value(i) and not read[i], so a short list produces a clean failed comparison instead of indexing past the end. The three string checks on the second item become one comparison of their concatenation against "Q07Q07A2False". In the loop, each answer is joined to its choice audio, so there is one QCOMPARE per index. The two ErrorText checks become one QVERIFY joined with &&. The comment on the order stays, moved to its own line. A new comment says what the string checks prove: blanks are dropped, and missing answers come back empty.

Concatenation has one weakness. A text that moved across a field boundary could still produce the same joined string. With these fixed values that would mean the reader splitting fields wrongly in exactly the right way, and the separate isEmpty checks on read[1].Answer[2] and ChoiceAudio[2] still catch empty slots. So I accept it. The later read[1] and read[2] indexing is only reached when the ID comparison has passed, and that comparison guarantees three items.

I also drop the direct QtTest include. That relies on the test support header bringing it in, which I still need to confirm, as some of the other test files are doing the same. The checks that the MainWorkspace connection exists while the bank is open and is gone after it closes stay as they are.